The expression evaluator knows which operators are comparisons (<, =, >, greater-or-equal, less-or-equal, not-equal) in more than one place, each with its own hand-written list. Adding or changing a comparison operator means editing every list, and missing one quietly makes precedence and evaluation disagree. I want that set defined once, with evaluation results and precedence staying exactly as they are.

Right now `priority` has a switch with the six comparison operators returning 3. `applyToDoubles` repeats the same six as case labels that compute the ordering `k`, returning false when neither less, greater nor equal holds (NaN). Its default returns false for anything unknown. Having two lists is the problem. I'll pull the set into one predicate. `priority` checks it first and returns 3, then falls into its existing switch for +, -, Negate and the rest. In `applyToDoubles` the arithmetic cases keep their early returns, the default just breaks, and after the switch a non-comparison returns false. Otherwise it computes `k` and hands it to `comparisonHolds`. I prefer this to folding everything into `comparisonHolds` because precedence is needed before any operands exist.

Behaviour has to stay identical. Unknown operators still give false, NaN still gives false, and division by zero still yields 0. Other spots in the project that list comparison operators, such as the string or integer paths, still need a look, and should probably use the same predicate. Tests should pin down every comparison operator on doubles (true and false cases), NaN operands failing, an unknown operator being rejected, and comparisons binding looser than + and -.